The bar box of the set-measure dialog should accept exactly one whole number, with blanks around it allowed, and refuse anything else as "bar must be numeric". Today it goes through the loose "N" check, which probably lets signed or odd text through. It should also match the tempo and controller dialogs, so every bar box behaves the same.

Right now checkMeasureEvent reads the bar with noteField(checkField(barText, "N", 1, barLimit(lastBar), &bar), ...), using the "bar must be numeric" text and barRangeText("bar", lastBar) as the range notice. The tempo and controller dialogs repeat that same expression. The channel check already trims the text and uses the "U" type, so bar and beat boxes probably take input the channel box would refuse, such as "+2" or "2-3". I could swap "N" for "U" at each call site. That would leave the copies as they are and still not trim blanks, so I'm routing all of them through one shared noteBar helper built on a trimming whole-number check instead.

With that, this file no longer calls checkField, barLimit or barRangeText directly. The EditParamCheck.h and midiutils.h includes can probably go, but I still need to check that nothing else here uses them and that noteBar's declaration is reachable. The bar still starts at 0, and the early return for an empty signature stays. A test should check these cases:
- "  3 " is accepted.
- "+2", "-1", "2-3", "2 3" and "" each give "bar must be numeric".
- 0 or a number above barLimit(lastBar) gives the range notice.